Several benchmark programs each define their own replacement global operator new and delete, along with an atomic counter, just to report allocations per iteration. Some also repeat the same measure helper. Allocation counting should live in one shared place that every benchmark uses. That way the reported counters stay consistent and a fix to the counting only has to be made once.

In the channel benchmark, the file replaces operator new with a version that bumps a static atomic<long> g_allocs before calling malloc. It also provides operator delete and sized delete that call free. BM_ChannelSameThreadDelivery reads g_allocs before and after its loop and reports allocs/send. The other benchmarks repeat this with a size_t counter, and several of them also carry an identical measure template. Each program is linked separately, so every copy "works". The real problem is duplication and small drift between the copies: long versus size_t, relaxed loads versus default loads.

I'll include a shared common/allocationcounter.h and replace the direct counter reads with tes::bench::allocationCount(). This benchmark keeps its own loop and does not switch to measureAllocations. It reports allocs/send, not allocs/iter, and it sends once before timing so the thread's record is created outside the measurement. Both things must stay. The local result is still stored as long. The shared counter type and the shared header's handling of the replaced operators still need a look, along with how the helper gets linked, since operator new can only be defined once per program. A test should confirm that allocs/send still reads 0 for same-thread delivery.